When the serial port cannot be opened, or the line is lost later, the reason is always given in English, even when the user has chosen another language. Open failures should be reported in the user's language, because a German user otherwise gets a mixed-language message.

Right now `Link::OpenPort` takes no arguments. It builds its failure texts with fixed English `StringPrintf` strings, one for a COM index with no device and one for a baud rate that is not 4800, 19200 or 38400. It also hands back `serial_->openError()` unchanged. The link has no idea which language the caller is using, so the fix is to pass the language into `OpenPort`. It then formats the reasons from a shared reason table and tells the serial layer the language before `ConfigureLine`, so that the serial layer's own errors and later loss messages match.

One awkward case is `ChangeBaudRate`. It closes the port and reopens it on its own, with no caller language to hand. So I keep the language of the last `OpenPort` in a member, `openLanguage_`, and reopen with that. It starts at 0 before any open. Every caller has to change: readout, clock, config transfer, live measurement, the procedure, the CLI, the bench program and the tests. A test should pin down that a failed open gives the reason in the requested language, and that a baud change reuses the language of the earlier open.